Several tests in the analysis test suite loop over a table of cases inside one test body. To get a clean fixture for each case they call TearDown() and SetUp() by hand. That misuses the fixture lifecycle. When one case fails, the whole test is reported as failed, and only a scoped trace says which case it was. No single case can be run or filtered on its own. The ForFigure unscaled ratio-mode test, covering HfIsoRatio and LaserIsotopeAge, is one of these. Each case should be its own reported test, with a fresh fixture set up by the framework. The assertions should stay exactly the same.

The ForFigure test that checks where the unscaled ratio-mode band lands runs two cases in a for loop over a local Case struct: HfIsoRatio with system "Hf", and LaserIsotopeAge with an empty system. At the top of each iteration it calls TearDown() and SetUp() itself, so that the second case does not inherit the sheets and run settings left by the first. After that it prepares the type with "Agilent", sets SampleType to "Inclusion", and writes the ForFigure sheet. It then checks the isotope and ratio mirror formulas, the band column at dc + FFNum + 5, the "Integral" header, the empty cell at row 20, and the host-mean Averageif formulas in row 16.

Calling the fixture hooks by hand is the issue. gtest already calls SetUp() before the body and TearDown() after it. The first iteration therefore tears down a fixture that gtest built and builds it again. After the last iteration, gtest runs TearDown() once more itself. That happens to work now, but it relies on both hooks being safe to call twice. A failure is also reported only as one test with a trace line, so it cannot be run alone with a filter.

Value-parameterized tests fix this directly. I'll move the case struct to namespace scope as UnscaledCase. I'll derive UnscaledRatioMode from both ForFigure and WithParamInterface<UnscaledCase>, and instantiate it with the same two values. The test becomes a TEST_P whose body reads GetParam() and keeps the loop body as it is, without the manual TearDown/SetUp. I could instead split the loop into two separate TEST_F copies. But that repeats about fifteen lines of assertions that differ only in type and system, and the table shape already points to parameterization.

The suite name needs care. Passing ForFigure as the instantiation prefix keeps the generated names grouped under ForFigure, and the test is renamed to PlacesTheBandWhereTheRatioChartReadsIt. Gtest generates an index-based name for each parameter, since no name generator is given. I'll keep SCOPED_TRACE(c.type) so a failure message still states the type, which an index does not. UnscaledCase holds only const char* pointers to string literals, so copying it inside the Values list is safe.

Nothing depends on the order of the cases any more, because each one gets a fresh fixture from gtest. Any state that used to carry over from the first case, which the manual reset was meant to clear, now cannot. The assertions stay exactly as they are. They pin down the column layout derived from isotopeChannels, RatioNum and FFNum, and the mirror formula for the band column. They also pin that the band header reads "Integral" and mirrors sheet "F 1", and that Inclusion runs get the host Averageif formulas over rows 29 to 109.

The same loop-with-manual-reset pattern appears in other test files: the Integral columns-per-type table, the Calculation isotope-ratio types, and the IsotopeUPb single-pulse loop. I'll convert those to TEST_P in the same way, using ValuesIn over a static table where the table is large. While editing, I'll write SubtractBKG = false rather than 0 in the places I touch. The single-pulse conversion probably needs <tuple> in its file. Each converted suite should report one test per case, with the same assertions as before.